Reopening the recordings from the last session makes every plot wait for its filter band to be designed, which takes milliseconds per band. The bands shown at the previous close should be ready by the time the window opens. Several plots asking for one band at once should share a single design, not each make their own.

Today Shared keeps a map of finished designs keyed by band and design rate, guarded by a mutex, and clears the whole map once it holds 64. A miss calls For outside the lock and stores only successful designs. So two threads that miss on the same key both design it, refusals are never kept, and there is nothing that starts a design ahead of need. I will keep a shared_future per key instead. The first asker registers a promise and makes the design, and everyone else waits on the future. Prepare can then hand the making to a thread of its own. The Outcome kept in the entry must carry For's refusal text so that waiters report it. When the map is full, only finished entries may be dropped, because a pending one still has a thread about to fulfil it. The map also has to be deliberately leaked, since a detached preparer may outlive static destruction.

The header also needs Known, to check that a prepared band is already recorded, and DesignsMade, a counter of For calls, so tests can count designs. The window has to save the bands it showed at close and call Prepare on them at Create. A test should prepare a band at an unused rate and check that Known matches on a nearby rate that rounds the same. It should prepare the band again, then have four threads call Shared, and verify that exactly one design was made and that it equals a lone design. It should also check that a prepared refusal comes back with For's exact message.